The ATA side of the Linux host has drifted into three parallel implementations. SMART and IDENTIFY requests, the read-only ATA_PASS_THROUGH queries and the SANITIZE erase each read the Windows buffers on their own, use different register types and names, and each assembles and sends its own SG_IO call. The erase path even carries its own copy of the ioctl error mapping. I want one representation of an ATA request and its task files, shared by the Linux and simulated hosts, and one way of sending a command block, so that a fix to parsing or transport lands everywhere at once.

Today the header gives the Linux host two register vocabularies. sgio::TAtaTaskFile, with fields like LbaLow, carries SMART and IDENTIFY requests. Raw IDEREGS bytes sit behind TaskFileFromIderegs and PutIderegs. A Linux-only TPassThroughRequest, with separate Registers and Hob task files, is parsed by ParseAtaPassThrough and answered by PutReturnedRegisters, which writes straight into the output buffer. The erase code has a third form. It takes TAtaCommand48 from ParseAtaPassThroughEx, builds its CDB with BuildAtaPassThrough16Ext, fills its own sg_io_hdr_t and maps ENOTTY and EINVAL to ERROR_INVALID_FUNCTION itself. That duplicates SgAtaCommand almost line for line. The simulated host meanwhile pokes IDEREGS offsets into raw pointers. A misplaced doc comment about SgAtaCommand even sits above the IDEREGS helpers.

The cause is that nothing below "parse a Windows buffer" is shared. I want the task-file types from the shared ATA request code to be the only ones. TAtaRegisters holds the seven IDEREGS registers under their Windows names, so Classify reads SectorNumber where it used to read LbaLow. TAtaTaskFile holds a Current/Previous pair and an Ext flag, so one value covers both 28-bit and 48-bit commands. TAtaPassThroughRequest replaces the Linux-only request struct, and its reader and checks probably move into that shared code too, which still needs a look. The sim host can then build replies from the same types, for example PutAddress writing either an LBA48 or a 28-bit address with the top nibble in DriveHead.

For transport I am splitting SG_IO in two. SgIo sends any command block and reads `length` bytes in, or none when that is zero. It reports the errno, SCSI, host and driver status, resid and sense into a TSgAnswer, and only the ioctl's own failure becomes a Win32 code. SgAtaCommand sits on top: it takes a TAtaTaskFile, builds the pass-through CDB and hands back the raw answer and, optionally, JudgeAtaResult's outcome with its sense. I could have just given the erase path a TSense out-parameter, but the erase needs the transport verdict apart from the drive's. It fails on a failed ioctl or on host or driver status, and a drive refusal still succeeds with ERR in the registers. So the raw answer has to reach the caller rather than be folded into one code. SgInquirySerial can probably move onto SgIo as well.

Edge cases come next. After an ioctl failure, only Errno is meaningful, and the erase path must check it before reading anything else. That keeps ERROR_INVALID_FUNCTION for loop, virtio-blk and NVMe nodes, and FailErrno-style mapping for the rest. The erase timeout keeps its rule: seconds from the request, with 0 meaning 60, times 1000. ReturnedRegisters now fills a TAtaTaskFile and still returns false when a fixed-format sense cannot carry a 48-bit answer whose high-order bytes are not all zero. The caller then writes those registers into the reply itself. The erase reply copies Previous only when the descriptor says EXTEND.

Everything that used the old names has to move. That covers the SMART and IDENTIFY handlers and BuildAtaReply's returned registers, the pass-through query handler, the erase handler (which also drops its scsi/sg.h include and the SgIoErase header) and the sim host. The old helpers and TPassThroughRequest go away.

Tests should pin down several behaviours. Classify must accept EXECUTE OFFLINE only for SectorNumber 0x01, 0x02, 0x03 and 0x7F. ReturnedRegisters must handle descriptor and fixed sense for both 28-bit and 48-bit requests, including the false case. The erase has to keep its transport-versus-drive split and its 60-second default. The sim's 28-bit address has to keep the upper DriveHead nibble intact.